The chat screen holds the item it was opened about as a generic object. It also receives its message-cell and item-card callbacks by selector strings with loosely typed arguments, so the compiler cannot check that the item really is a wap item or that the callback signatures match. The screen should take, store and return its item as a real wap item. It should show that item's card and get the card's link-to-send and the cells' image-tap events through properly typed delegate interfaces, so that mismatches fail at compile time and not at run time.

Right now `QDChatViewController` keeps `item_` as a `std::shared_ptr<NSObject>`. Its constructor, `initWithQVSessionQdItem`, `currentItem()` and `itemForRow` all pass it along as that generic type. The header card comes from `ChatMessageCells::makeItemCard(item_, shared_from_this())`, and the card's "send link" event returns through the `itemView:itemLinkToSend:` selector registration into `itemViewItemLinkToSend`, which takes an `NSObject` view and an optional string. The image-tap override likewise takes the cell as a `shared_ptr<NSObject>`. Nothing checks that the object handed in is actually a `QDWapItem`, and a typo in a selector string or a drifted signature only shows up as a missing callback at run time.

The base class `QDChatMessageListViewController` is moving off `ChatMessageCells` onto a real `QDMessageViewCellDelegate` interface. Its cell delegate methods are losing their selector registrations, and its `itemForRow` hook is becoming typed as `QDWapItem`. So this screen has to follow. `messageViewCellImageDidTapped` now takes a `QDMessageViewCell*` and stays an override. `itemForRow` returns `std::shared_ptr<QDWapItem>`. The item type flows through the constructor, the factory, the accessor and the member. I forward-declare `QDWapItem` in the header and include its model header in the implementation, because the card needs the full type to receive `*item_`.

For the card itself I could keep a selector-based hookup. Instead I make the controller inherit `QDMessageCurrentItemViewDelegate` and override `itemViewItemLinkToSend(QDMessageCurrentItemView*, const std::string&)`, which keeps it consistent with the cell delegate approach in the base. That means dropping the `itemView:itemLinkToSend:` selector line from the registration. `showItemCardAsHeader` builds a `QDMessageCurrentItemView`, sets the item and sets this as delegate. The pointer is given an explicit `static_cast` to the delegate base, though the conversion to a public, unambiguous base would happen implicitly even with several bases. The row's extra height becomes `QDMessageCurrentItemView::kHeight` instead of the old `ChatMessageCells` constant, so the height stays tied to the view that draws it.

On edge cases: the link parameter changes from an optional to a plain string, so the body can no longer test for absence. Whatever the old body did for a missing link needs a look, and probably an empty-string check instead. `showItemCardAsHeader` still returns early when there is no table or no item, so dereferencing `item_` stays guarded. `itemForRow` still returns null unless there is an item and `itemAttachedMessageId_` is non-negative, so rows without the card keep zero extra height. The delegate is a raw pointer, so I should probably check whether the card or table outlives the controller. Any callers still passing an `NSObject` to `initWithQVSessionQdItem` will have to change too, and I need to find them.

Tests should pin down a few things. `extraHeightForRow` should give the card's height only for the row whose message id equals the attached id, and 0 otherwise, including when there is no item. The header card should receive the item and deliver a link tap to `itemViewItemLinkToSend`, which sends it as text. An image tap from a cell should still reach the controller's handler now that the selector registration is gone.